RoundToInt, the rounding integer conversion, is used for subscripts, FOR counters and similar values. Even when the value is already a whole number, it always pays for an out-of-line call and a floor(value + 0.5). Whole in-range values should convert cheaply, with results unchanged for every input.

Right now RoundToInt is declared in the header and defined out of line. It computes std::floor(value + 0.5) and returns INT32_MIN when the result falls outside -2147483648.0..2147483647.0. Most values that reach it, such as array indices and loop variables, are probably whole numbers already, so the floor and the call are wasted. I'll rename the existing definition to RoundToIntSlow and make RoundToInt an inline function in the header. It checks that the value lies inside the same closed range, casts it to int32_t, and returns the cast if it compares equal to the value. Anything else falls through to the slow path.

The range check has to come before the cast, because casting an out-of-range double is undefined. NaN fails both comparisons and goes to the slow path. A fractional value fails the equality test. A whole x gives floor(x+0.5) == x, so the results match. Other callers keep working because the name is unchanged. A test should cover the bounds, the halves, -0.5 and values just outside the range.